Computing the objective and its gradient copies x_re and x_im into scratch buffers before every centred 2-D FFT. That is two full-image copies on a hot path. The centred transform should be able to read an untouched source and write its result straight into the output buffers. The output must match copy-then-transform bit for bit.

Right now fft_2d_centred works only in place. It runs a row pass over re/im and then a column pass with stride w. Callers such as compute_objective and compute_objective_gradient therefore copy_into a and b first, which is a full extra read and write of both planes. The row pass already loads every line into its blocks before transforming them, so it can load from a separate source instead. The copy then folds into the gather. I am adding a source-taking overload of fft_centred_pass, which also takes the blocking variant. The in-place function becomes a call with src equal to re/im. The column pass stays in place on re/im. A source-taking 2-D entry, fft_2d_centred_from, carries the rest.

The source must be exactly re/im or overlap neither. Partial overlap would corrupt lines that are read after others have been written. Places that lie on no line are left as they are. That holds for the 2-D case, since the rows cover everything. The test should check, across odd shapes such as 1×8, 8×1, 2×64 and 64×64, and for both directions, that the outputs equal copy-then-transform exactly. It should prefill the outputs with junk and check that the source is unchanged. Once compute_objective drops the copy, it no longer uses checked_count's result, so only the call remains.